The ODT and DOCX writers each keep their own copy of the logic that decides whether an internal link's target identifier still needs a bookmark, and then mark it as done. Both copies also build a temporary std::string for every lookup. I want a single shared definition of the "claim this link target once" behaviour, used by both writers. Output must stay exactly the same: each target gets bookmarked at its first bearer only.

Right now package::internal_link_targets returns a bare unordered_set<std::string>. The ODT writer (this file) and the DOCX writer each define a claim_bookmark helper that does the same thing. It returns false for an empty identifier or an empty set. Otherwise it constructs a std::string from the string_view, finds it, and erases it. write_odt separately erases heading identifiers straight from the set. Because the rule is duplicated, the two writers can drift apart, and the set type leaks into both writer state structs.

I'll wrap the set in a LinkTargets class in the package layer. Its constructor walks the blocks, and it exposes empty() plus claim(string_view) with the same semantics as the old helper. The set gets a transparent hash and equal_to<> so find takes the view directly. I could have moved the free function into a shared header, but owning the set keeps every mutation going through claim. The heading pre-pass in write_odt becomes a claim call, and its result is ignored. The write_block path that queues paragraph_bookmarks for Div, Figure, Table and CodeBlock, and the inline bookmark() helper, both just call state.bookmark_targets.claim. Both writer states change their member type and include the new header. Tests should pin several things: a target is bookmarked exactly once, at its first bearer; a heading suppresses the separate bookmark; empty identifiers never match; and documents with no internal links emit no bookmarks.